The standard edition only gets character banks 1–12 and the fallback bank 19. It should get all eighteen characters' banks, because the servers seat every character in either edition. Right now those players fall back to bank 19 instead of their own figure. The startup-data test should check every bank's manifest.

Today CharacterBankNumbers(expansion) takes the first 13 entries of kAllBanks, which is ordered 1–12, 19, 13–18, so the standard edition gets 1–12 plus 19. ChooseCharacterBank also caps the held number at kFirstExpansionCharacter - 1 without the expansion. This test iterates CharacterBankNumbers(false) and then asserts that bank 13's file does not exist. Since the servers seat all eighteen characters regardless of edition, the edition split is wrong. I'd rather drop the expansion parameter than keep it and make both branches equal. A parameter that no longer changes anything would mislead.

Once kAllBanks is reordered to 1–19, CharacterBankNumbers takes no argument. The test loops over every bank and checks each one's entry count and lists against the manifest. The check that bank 13 is absent must go, because that file is now written. The bank writer and its callers lose the flag too. The missing-file fallback to bank 19 still holds.